Chained text concatenation in translated programs, such as LIVRE + LIVRE2 + LIVRE3, copies the whole growing text again at every +. Long chains get slower than they need to be. Each + on an intermediate result should extend that same text. The results must stay the same, errors included, and a named variable must never be changed by it.

Today there is only operator+(const Value&, const Value&). Every + builds a fresh result, so in a chain the temporary left operand is copied and then thrown away. The fix is to let + take the left operand by rvalue when it is a computed Value, and hand it to a plus_computed helper. That helper can append in place, using a concat(Value&&) that grows a's own string, with a mutable_str() accessor on Value. I make the overload a template constrained to std::same_as<T, Value>. A plain Value&& overload is the obvious alternative, but an rvalue overload could also catch arguments that merely convert to Value, and I want only a real Value to bind. A Var or other named thing must keep going through the const overload and must never be appended to.

Edge cases: non-strings and mixed kinds still have to go through the same addition and raise the same errors. If the combined length would pass kMaxString, the new concat falls back to the copying version so the overflow error is unchanged. Tests should check that a moved Value + b gives what add(a, b) gives, including number, date and mixed-kind cases, with the same error count. They should also check that va + " two" + " three" leaves va as "one".